The About window's registry lookup (FrmAbout::GetKeyValue) manages its key handle by hand. If an error is raised while the value is being read or formatted, the key is never closed. When the open itself fails, it still calls close on a handle it never got. The key should be released exactly once on every way out of the function, an error included, and results should not change.

Right now GetKeyValue opens the key with reg::RegOpenKeyEx and closes it with reg::RegCloseKey in three places: the failed-open branch, the failed-query branch and the success path. The failed-open branch closes a handle that is still 0. If RegQueryValueEx, the buffer allocation or the digit-formatting loop throws, none of those closes runs, so the handle leaks. The registry layer is getting an owning key type, CRegistry::ScopedKey. It closes whatever it holds in its destructor, holds nothing after a failed open, and has an open overload that takes an access mask. That lets me keep kKeyAccess and drop all three manual closes. A try/catch or a local cleanup lambda would only duplicate that, and keeping one idiom across the shell is easier to maintain.

I need to include shell/c_registry.h and pass key.get() to the query. Clearing KeyVal and returning false on both failures stays as it is, and so does the conversion of the buffer. A test should check four things. An open failure returns false, empties KeyVal and closes nothing. A query failure closes the key exactly once. A successful read closes it once and returns the same text as before. An error thrown during the query still releases the key. Other hand-managed keys in this file probably deserve the same look.